Constant names in the codebase follow no single convention. The same kind of compile-time value is spelled ALL_CAPS in one place, kCamel in another and plain snake_case in a third. In this partition test the stream length is still written in capitals. Readers and reviewers have to keep switching conventions, and new code has no clear example to copy. The constants here should follow the project's chosen naming style for constants, the same one other files are moving to.

This test file has one file-scope constant, STREAM, set to 3 * 4096. It is the total number of frames rendered. Several places depend on it. partition() loops until its running total reaches it and clamps each call length against the remainder. render() sizes the four input and output buffers with it and runs the noise-and-sine fill loop up to it. The failure message in AnyCallSizesGiveTheSameSamples uses it to turn the combined index into a position within a channel and to pick "(left)" or "(right)". The other files settle on a k_ prefix followed by snake_case, as in k_block, k_rate and k_max_midi. So I rename the constant to k_stream and keep its value. The alternatives would be a style of my own or leaving the file as it is, and either one keeps the inconsistency.

This is a pure rename, so behaviour must not move. Every use has to be updated together, including the modulo and the comparison in the error text, so the left/right report still reads correctly. I should search the file for any leftover use of STREAM in the parts I have not read. I should also check that no macro or other symbol called k_stream already exists in that namespace. No new test is needed. The existing partition test should still compile and pass unchanged, which shows the rename kept the stream length and the sample comparison the same.